The vendor-read benchmark compares our client's control read against a bare libusb anchor. It does this by running BM_VendorRead_Ours and BM_VendorRead_Anchor_Libusb one after the other. When the machine's load changes between those two runs, the change shows up as cost added by our layer, so the overhead figure can't be trusted on a busy box. I want a comparison in which both sides see the same conditions. It should report per-call wall time and per-call CPU time for each side, and the summary at the end should show what our layer adds.

Today the vendor-read cost is measured as a pair of separate benchmarks. One times our Client's getDirectThru read. The other, BM_VendorRead_Anchor_Libusb, does the equivalent libusb_control_transfer on a handle it opens by the Velmora vendor id and the Corvid Deck product id. The summary reporter pairs BM_<Case>_Ours with BM_<Case>_Anchor_<What> and subtracts. Because the two run at different moments, any drift in system load lands entirely on one side. The "our layer adds" number then partly measures the machine, not our code.

My fix is one more benchmark that does both reads in every iteration and swaps which goes first each time. Drift, cache warmth and any first-in-pair effect then fall on both sides alike. I thought about adding repetitions or medians to the existing pair instead. That reduces noise but can't remove a load shift that correlates with ordering, so I want interleaving. Google Benchmark's own timers cover the whole iteration, so I time each call myself. I read CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the calling thread's CPU. Thread CPU time deliberately leaves out the bus thread's work, which is the same for both sides. I keep the old pair; it still runs and feeds the existing pairing logic.

There are a few edge cases. Setup can fail in two places: client.connect or libusb_init, then libusb_open_device_with_vid_pid returning null. Both skip with an error, and on the second path libusb_exit must still run. If either read fails mid-loop, I skip and break. The short-circuit && means a failed first call skips the second call, which is fine since we abort anyway. The per-call averages divide by the iteration count, clamped to at least 1 so an early skip can't divide by zero. I publish ours_wall_us, anchor_wall_us, ours_cpu_us and anchor_cpu_us as counters. The anchor's timeout comes from HDL2::kControlTransferTimeout, the same constant the client side is presumably bound by.

The reporter has to change as well. Today it picks up only longest_gap_ms. It should keep every counter in a map and return -1 for a missing one, and it needs a summary block for any run whose ours_ wall and CPU counters are positive. Separately, deviceRequest and deviceRequestAsync currently call mayTransfer on every request that passes their connection and parameter checks. Guarding that call behind isArmed() keeps the backoff check out of the hot path. That matters now, because the interleaved numbers will expose any fixed per-call overhead. The stall benchmarks also get a NoDeviceWork case that does nothing, as a load floor for reading the other gaps.

To check it, the benchmark should run against the emulated deck and produce all four counters, and the summary should print the interleaved line. The four counters should be positive, and CPU should not exceed wall for either side. I would also confirm that the existing pair still reports as before.